Fights currently begin with the enemy already standing in place, which feels abrupt. A fight should open with a short introduction in which the enemy walks into the scene before the fight proper. Level 1's ground should also be a lighter, warmer brown. The end-to-end fight test, which takes a headless screenshot after starting a game by touch and holding a finger in the fight, has to keep proving that the fight screen is drawn correctly under this new opening and palette. It should confirm the ground, the enemy, the finger and both status bars.

The test TheFightIsDrawn feeds scripted touches: play, Normal, the loading place, then a finger pressed at 600,200 and dragged to 520,300. The last input event is at frame 560. It runs 600 frames headless and takes a screenshot. It expects at least 20000 pixels of the ground colour 0x5d4a33 in the strip from y 440 over the full 800 width. It expects the enemy's body and head colours inside a 120×120 box at 180,260. It also checks the red enemy bar, the green finger bar and a sky sample.

Once fights open with the enemy walking in, 600 frames probably no longer lands on a settled scene, and the enemy is somewhere other than the old box. I am extending the run to 820 frames so the screenshot comes later in the fight. The finger is still held, since no release follows the last move. The comment has to say the shot shows the enemy walking in during its introduction, so a later reader does not mistake this for the resting pose. I am moving the enemy box to 150,190 and making it 150 tall, so it covers where the enemy actually is at that frame. I am keeping the body and head thresholds the same. The ground check switches to the new level 1 colour 0x7a5a36, with the same strip and threshold.

The bar checks and the sky sample stay as they are. They should still hold, though I need to confirm that the bars are drawn during the introduction. The risk is timing: if the length of the introduction changes, the enemy box could drift. So the box is sized a bit generously rather than tight to one exact pose. What the test pins down is that the ground, the enemy, the finger and the status bars all render at that moment.